When a plus, minus or product, alone or fused as an outer operation over an inner one, has a left operand that is the same in every column, such as a literal coefficient, the column passes still load that operand as an 80-bit value for every column. That load costs more than the arithmetic it feeds. Such a constant should be read once as a double whenever a double holds it exactly, so these passes get cheaper. Results must stay identical to the scalar evaluation, including for constants a double cannot hold, complex constants, and complex or undefined right operands.

Today KernelColumns sends Plus, Minus and Dot straight to ApplyBinaryColumns with Then<K>. FusedWith sends each outer operation to ApplyTernaryColumns with Fused<T, U>. Neither looks at whether the left operand is constant, so every column reads a TValue and its 80-bit value, even when that value is the same everywhere. Only Slash goes through its own ApplyDivisionColumns, and I leave that path alone.

I plan to put a small dispatch in front of each path. ThenColumns<K> looks at A.D[cols.lo]. If A.constance holds, K::Left accepts it and ExactDouble shows that a double holds its value exactly, it runs ApplyUnaryColumns over B with a ConstantLeft<K> that carries the double and the original TValue. Otherwise it falls back to the existing binary call. FusedColumns<T, U> does the same for P and selects AfterConstant<T, U> under ApplyBinaryColumns. The check depends only on the constant, so I make it once per span, not per column. I also keep the full TValue beside the double because the slow fallback and the "from" bookkeeping still need it. ConstantLeft passes &a as the origin to K::RealAfter. AfterConstant stores p as the origin when U::KeepsLeft. Div gains a Left predicate, and its Real now uses it, so every kernel shares one accept test. Add, Sub and Mul probably already have Left through their shared base, but I still need to check that.

The edge cases all need the fallback to be exact. If the constant is not exactly representable, as with 0.1 or values past double's range in either direction like 10^400 or 10^-400, ExactDouble fails and the old path runs. If the constant is complex, K::Left should reject it. If the right operand is complex or undefined, ConstantLeft's RealAfter fails and it calls Then<K> on the saved TValue. In AfterConstant, the fast store happens only when T::Real succeeds and WellInRange(v) holds. Anything else falls back to Fused<T, U>. The fast-path results should therefore match the old ones bit for bit, because held equals the extended value exactly.

ApplyUnaryColumns now carries a real workload per column. It should be marked [[gnu::flatten]] like ApplyBinaryColumns so that the functor inlines into the loop. Without that the saving could disappear into a call per column.

For tests, I'll add FusedCases entries to the ColumnsMatchScalar suite. They cover a constant no double holds (0.1-x^2), an overflowing coefficient (0.5*x-10^400*x), an underflowing one (10^(-400)*x-x), a complex pair as the right operand of the constant (2*(1,x)+(x,1)), and a right operand that is undefined for some x (1-sqrt(x)*x). Each should agree with the scalar evaluation.